Today the debugger rewrites the remembered tabs and breakpoints for a database and routine every time the window asks to keep the setup. That happens after every stop, so stepping through a routine writes the settings file again and again even when nothing the file keeps has changed. The settings should be written only when the open tabs, or something stored about a breakpoint, actually differ from what was last written. What comes back at the next debugging must stay exactly the same.

Right now TDebugSessionFlow::RememberSetup does the whole job on every call. It collects the tab routines, recalls the remembered debugging for the registration and routine, and drops the stored breakpoints of routines that are in the tabs. Then it appends the session's current breakpoints, sets the routines to the tabs and calls RememberDebugging. The window calls this after every stop, so each step means a read and a write of QSettings. Most of those writes store the same data. Only hit counts change between stops, and the file does not keep those.

I'll move the merge into a small TDebugMemory object that the flow owns. It keeps the registration id, the routine, and the tabs and breakpoints it last wrote, and it skips the write when all of these match the new call. Breakpoints count as equal through a comparator over the fields the file keeps: Routine, Line, Enabled, PassCount and Condition. I use std::equal with four iterators, so a change in the number of breakpoints also counts as a difference. Comparing whole snapshots would not work, because hits change at every stop and would force a write each time. Skipping these writes is only safe if nothing else touches the settings in between. So RestoreSetup calls Forget after it recalls, which makes the first Remember of a new debugging always write, even with a matching cache.

Tests should check that tabs and breakpoints still come back after a restart. If it is practical, they should also check that a change to a breakpoint's condition or enabled state still reaches the file.